The simulated server knows streams but has no way to hold frames on them. The API now lets a stream add, list and destroy its frames. The simulator needs a frames area that checks frame commands against live streams, learns each stream's port MDL, and removes a stream's frames when that stream (or its port) goes away.

StreamArea keeps its state private. Its public surface is the constructor, which installs the Create/Destroy/Start/Stop/status handlers, plus test controls such as streams() and find(). A new area that hangs frames on streams cannot check that a stream exists, cannot tie its own store's lifetime to a stream, and cannot reach the stream's port. I want to add a small "for other areas" section with three members. require throws InvalidConfig for a dead id. cascadeTo forwards a weak store to the streams store, so dependent objects go with the stream and, through the port cascade, with the port. mdlOf reads the port's mdl through the stream's port id. I prefer this to handing out the State or the PortArea, because the state stays private. I also switch Create/Destroy to the shared HandleCreateDestroy helper and find() to copyOf, which probably keeps the current behaviour.

mdlOf dereferences ports.find(...) without a check. That relies on the port cascade already having dropped the stream along with its port, which I should verify. Areas has to build the new FrameArea after streams. Tests should cover the following: a frame command on an unknown stream fails, destroying a stream or its port removes its frames, and mdlOf returns the port's value.